The current and event log writers redo the same work for every line they write. Each line formats its date and time cells again, even when many lines fall within the same second. The cell separator is converted again each time, and every text cell is scanned twice. The writers run on every sample, so this per-line cost adds up. I want lines to be built more cheaply, and the file contents must stay byte-for-byte the same as they are today.

Today `appendText` walks the text once to look for any character at or above 0x80. If it finds one, it appends `toLocal8Bit()` of the whole text. Otherwise it walks the text a second time, pushing each character as a byte. I want a single pass instead: remember `out.size()` on entry, push ASCII bytes as I go, and at the first non-ASCII character resize back to that start and append the locally encoded text. The resize must go back to the entry size, not to zero, because `out` already holds the earlier cells of the line. An empty text still appends nothing. In `appendNumber` I want the length passed explicitly as `r.ptr - buffer` rather than handing over an end pointer.

For the time cells I am adding a small cache that keeps the last formatted text. It is reused when the Julian day, the second of the day and the format all match the previous call. The second starts at -1, so the first call always formats. Keying on the day as well as the second keeps the same clock second on a different date from reusing stale text. A changed format also forces a refresh. Whether any strftime directive depends on more than the date, time and format, such as the offset around a clock change, still needs a look. The separator gets the same treatment: it stores the converted text and its bytes once, defaulting to ";", and has a one-byte fast path. The writers need to hold these objects instead of calling `appendTime` and converting the separator per line. Tests should pin down that a non-ASCII text after existing content keeps the prefix, and that the cache reuses text within one second but refreshes on a new format or a new day. They should also check that the separator name round-trips through `set` and `name`, and that negative numbers format correctly.